The write-fault tests cover a read-only folder, a missing folder and a folder standing where the file should go, but not two other real situations. When the disk fills up during a save, the user should get the camera-file write error naming the system's "no space" reason. Neither the camera result nor the editor's file may be left truncated, and the result must not be marked saved. When a dangling symbolic link sits where the camera result goes, the program should ask before overwriting rather than write through the link. The missing-folder message should name the system's reason.

The camera result is written next to the loaded file under a P-suffixed name: saving as d.cam targets dP.cam. When that name already exists, the program asks "Перезаписать существующий файл?" and then either writes or reports "Ошибка записи cam-файла!". The editor's save reports "Cannot create file <path>.". The existing cases prove these messages for a read-only folder, a missing folder and a directory in the way, and they snapshot the folder to show that nothing changed. Nothing yet pins down the two failures users actually meet. One is a disk that runs out mid-write. The other is a leftover symlink whose target is gone.

The full disk is the harder case to stage honestly. I don't want to fake the error through the scripted platform, because the point is what the real write path does when write() comes up short. A small tmpfs is the realistic way: mount one with size=64k inside a temporary dir, put the camera file and an old aP.cam in it, then fill the rest. The fill helper opens a file unbuffered and writes 1024-byte blocks until a write comes up short. It then goes down to single bytes so that the last byte is taken too. Otherwise a short save might still fit. The snapshot is taken after filling, so the filler is part of "before". Mounting needs root and a permissive environment. The test skips when geteuid() isn't 0 or when mount fails, and a small struct's destructor unmounts whatever happens.

From the calibrated window I expect the overwrite question followed by the write error, and ResultSaved to stay false. The last message's detail should end with ": " plus zirt::SystemReason(ENOSPC). I compare against SystemReason rather than a literal string so the test follows the same text the program produces and doesn't depend on the machine's language. That needs cerrno and the posix_file header. The editor, opened on the same camera file and saving over it, should give its "Cannot create file" message. The folder snapshot must equal the one taken before. That equality is the real demand: a half-written aP.cam or a truncated a.cam would break it. If the current write truncates in place, the production save probably needs to go through a temporary file and a rename, and that still needs a look.

The dangling link is arranged carefully. dP.cam points at there/made.cam, and only afterwards is "there" created, so following the link would succeed in creating a file. An existence check that follows links, as QFile::exists does, probably reports dP.cam as absent, and the program would then write silently through the link. The test scripts d.cam as the save target and answers No. It expects exactly one message, the overwrite question, and expects there/made.cam not to exist. So the existence check for the camera output probably needs to look at the link itself rather than its target.

For the missing folder I add one assertion: the first message's detail equals SystemReason(ENOENT). That way the user learns why, not only what.

Alongside this, the main-window tests now expect the overwrite question to carry the absolute output path in its informative text. They also expect closing after a failed or cancelled save to keep the window open. Those belong to the same behaviour but are checked in their own files.